The whole-program tests play the dungeon fight from a script and check its outcome, but nothing runs the race scene through the real program. If the program's frame loop or physics stops matching what the game-level tests see, a scripted race flight could end somewhere else and no test would notice. I want a program-level check that a scripted two-lap flight ends where the game tests say it does.

The program run tests already copy the game folder into a temp directory and run the binary with --frames and --input. The hall guard fight is checked this way, by comparing two runs against each other. The race has a game-level test that plays race_flight.input with physics and collisions on. It follows the gates pass by pass and expects the flyer to coast to about x 399.0, z 254.6 after 800 passes. To tie the two together I point data/start.cfg at race.scn, run the same fixture for 800 frames and read the end point back from data/auto_save.dat. Checking the gate order here would need access to the race values, and the game test already covers that. The saved position is the one thing the program exposes, so that is what I compare.

The hero_position= line is comma-separated, and its values are in data units, a tenth of the world's. So I replace the commas with spaces, parse x, y and z with an istringstream, and assert that the parse succeeds, printing the line if it doesn't. Then I scale x and z by 10 and compare them to the same figures with a 0.5 tolerance. y is parsed but left unchecked, as the game test does. This needs algorithm and sstream, and the run must exit with code 0, or stderr is reported.